The batch-rename benchmark no longer builds. The project has moved the executor, undo and error headers into subfolders (batch/, engine/), put the engine API inside the morvane namespace, and renamed its functions to lowerCamelCase (executeBatch, undoLastBatch, addFileItem). The tests have been updated; the benchmark still uses the old include paths and names. It should compile against the current API and measure exactly what it measured before: the bare rename(2) floor, the batch, and undo, with the same output. Otherwise the performance figures can't be checked against the new code.

The benchmark creates N files on tmpfs and runs three measurements per pass. First a bare rename(2) loop over precomputed byte paths, then the batch over a RenameItemList through a counting SystemCalls, then undo over the resulting log. It prints medians, ratios against the bare loop, and system calls per file. It includes "batch_executor.h" and "undo.h" from a flat layout and calls ExecuteBatch, UndoLastBatch, AddFileItem and Median with their old capitalized names, so it no longer matches the engine.

The cause is purely the reorganization. The executor and undo headers now sit under batch/, the error header under engine/, and the public functions live in namespace morvane with lowerCamelCase names. The updated tests show the pattern: the new include paths, a using-directive for morvane after the includes, and calls to executeBatch, undoLastBatch and addFileItem. I follow the same pattern here rather than inventing a different one, so the benchmark reads like the tests beside it.

A using-directive could be replaced by qualifying each call with morvane::. But the benchmark names several engine types (RenameItemList, BatchEnvironment, OptionPanel, the reporter) and the tests already chose the directive. Qualifying everything would add noise to a file whose point is the timing loop. The directive goes after all includes, so it can't leak into the headers.

The file-local helper Name should become name to match the convention the tests adopted for their own helpers. It sits in the anonymous namespace while morvane is pulled in by the directive. If morvane ever exports a free function called name taking compatible arguments, an unqualified call could become ambiguous, so I need to check that no such overload exists. The same goes for median: it is probably renamed in bench_support.h alongside everything else, and I need to confirm its new spelling and namespace there before relying on it. The CountingSystemCalls subclass and its COUNTED macro override the SystemCalls seam. I should check whether that base class also moved into morvane and whether any of its virtuals were renamed. If they were and the overrides don't follow, the count would silently stop counting, which would skew the calls-per-file figure without any build error.

The header comment mentions ExecuteBatch and UndoLastBatch, so I update it to the new names. The printf label "ExecuteBatch" in the results line is only output text. I leave it alone so the printed report keeps the same shape as before.

There is no unit test for a benchmark. The checks are that it builds, and that a small run (say N of a few hundred and one run) behaves as before. The existing guard that the first name of the last file exists again after undo must not fire, and the calls-per-file figures for batch and undo should stay at their earlier values. A change in the counts would mean the counting override no longer intercepts the seam.